The test support writer can only build MASTER files and price files. That means the tests and fuzz seeds cannot cover folders indexed by EMASTER or XMASTER, including folders with only an XMASTER. Tests need a way to produce valid files of both formats, with chosen entries and header counts, so the new index reading can be exercised.

Today the test support header declares `MasterEntry` and `MasterFileBytes`. The master writer takes a `headerCount` argument, and a value below 0 means "use the number of entries". Nothing in the header can emit EMASTER records (192 bytes) or XMASTER records (150 bytes). The index reader now decodes from both formats a file number, field bits, period, symbol, name and, for EMASTER, a long name. So the tests need a matching writer. I'll add a single `IndexEntry` struct that both formats share, plus two writers. Each writer follows the same `headerCount` convention, so seeds can overstate or understate the count just as they do for MASTER. A separate struct per format would duplicate most of the fields, so I'd rather not.

The defaults matter. `fileNumber` is 256, which fits XMASTER's 16-bit field but is truncated in EMASTER's single byte. `fieldBits` is 0x7F, which covers date through open interest. `period` is 'D'. In the EMASTER writer, the field count is derived from the bits. The fuzz seeds should cover a name with a high byte, an intraday entry with all bits set, and an XMASTER entry whose price file is missing.